The initializer list returned by `TfrmManageEstimates::formValues()` is padded with an extra space in one of its aligned columns. This no longer matches the project's formatting. It should be reformatted to the standard alignment, with no change in behaviour, so formatter runs and later diffs stay clean.

`formValues()` returns a `QVariantList` built from a brace list laid out as an aligned grid across four lines. The third column (`cboLoginID.text`, `edtActHrs.text`, `dtActStart`) carries one more space of padding than its widest entry needs. That is probably left over from an earlier edit that shrank the column, or from a different formatter setting. Running the formatter would pull the column in by one space, so the file currently produces noise whenever it is reformatted.

I'm only removing that extra space on the first three lines so the grid matches what the formatter emits. The elements, their order and the final line with `chkNotified` stay exactly as they are. Since this is purely whitespace, there is no behaviour to test. The useful check is that the list contents and order are unchanged and that reformatting the file leaves it untouched. Other files may need the same treatment, and I should look at those separately.